Both BuildAndAddToQueue overloads in the Solr transmitter carry nearly identical copies of three things. Each checks that the transmitter has started, looks up the item by path (with the same bare-drive, vanished-path and error-code rules), and logs a refused queue insert. QueueWithAnalytics carries the same queue-refusal logging. These copies already differ only in how many paths they name, so they can easily drift apart. I want one shared version of each rule, and the externally visible behaviour, log text and returned errors left as they are. Asking for the stub filter before the transmitter has started should also be refused.

Today each BuildAndAddToQueue overload starts by checking state.IsQueueCreated() and returns NotStarted if the queue is missing. It then fetches the stub filter and resolves its path or paths through LookupPath. Unless the parent is a bare drive designator, it asks a CBasicPathEnumerator for the item. The result handling is the same in both overloads. A lookup error is logged. A missing item becomes an eGeneralFailure "Failed to obtain item" error. A vanished path whose parent ends in a backslash is treated as success, after its lookup error is logged. Otherwise the Win32 error number goes into the item's bag under kErrorCodeKey and the item is still queued. The only differences are that the two-path form names both paths in its messages and prefixes both lookups, and the one-path form uses a single looked-up string as both parent and item. The "Add to solr transmitter queue failed" logging, with its extra line on eOperationAborted, appears twice, in QueueWithAnalytics and in the one-path overload.

I'll pull the lookup into one helper in the anonymous namespace. It takes the item path, the parent path, a flag saying whether these really are two paths, and an out CItemPtr. With the flag off, the looked-up item string stands in for the parent, which reproduces the current GetItemByPath(strLookup, strLookup) call. The one awkward case is the vanished path, where the old code returned success without queuing. The helper can't return early for the caller, so it resets ptrItem and returns success. The caller's single test, error or empty pointer, then returns that success unchanged. The error-with-item case returns success with the item filled in, so the caller carries on as before. I considered returning an extra "skip" flag, but the empty pointer already carries that meaning and keeps the call sites to one line. The refused-queue logging becomes a second small helper that logs and returns the pushed error, used by QueueWithAnalytics and the one-path overload.

The started check moves into GetStubFilter, because both overloads call it first anyway. This has a side effect: any other caller of GetStubFilter is now refused before start too. That is what I want, since there is no filter to initialise then. The other callers still need a look to confirm none of them relies on reaching InitializeStubFilters early. Because GetStubFilter now produces NotStarted with its own location, the overloads return stubError directly instead of pushing another frame onto it.

The edge cases have to come through unchanged. A bare drive skips the enumerator and ends in "Failed to obtain item". The backslash test must stay on the raw parent path, not the looked-up form. The error number must be written only when an item came back alongside the error. In the one-path overload, `state` and the local LookupPath result remain declared; I need to check whether the later code still uses them or whether they should go.

Beyond moving code, the error locations shift. Failures now carry the helper's FXLOC rather than the overload's, and stub-filter errors lose one push. Log text is preserved word for word, including the differing "[%s][%s]" and "[%s] [%s]" spacing between the log line and the error message.

Tests should pin down several things. Both overloads, and GetStubFilter itself, return NotStarted before start. A vanished path under a parent ending in "\\" returns success and queues nothing. A failed lookup that still yields an item queues it with the Win32 code under kErrorCodeKey. A lookup yielding no item returns eGeneralFailure naming one or both paths. A bare drive yields that same failure. A queue that returns eOperationAborted produces both log lines and a non-success error from all three entry points.